The sample set has no example of the heptagonal {7,3} tiling grown outward from the start cell. The new grow-a-ring command needs a reproducible sample: a disc of three rings around the start cell, each ring relaxed before the next. It should be built and checked alongside the others.

This file defines sample recipes. Each recipe is a function returning a Recipe with a name, notes and a sequence of tool operations. main runs through a table of entries of name, recipe function and a boolean. The new Edit > Grow one ring command is exposed to the tool as grow and grow=N, so a sample can be written as a recipe. I add hyperbolicDisc, named "hyperbolicDisc3", with two ops, "grow=3" followed by "center". The note records the ring sizes of 7, 21 and 56 cells. Unlike the helpers above it, I place it after the anonymous namespace closes. That placement is not essential, and it could live inside the namespace as well.

I register it with the boolean set to false, where its neighbours use true. I still need to check what that flag controls before settling on it. The sample table elsewhere expects "hyperbolicDisc3" with specific counts, and the name has to match it exactly. A test should generate the sample and compare its vertex, edge and face totals and its open-hole data against that table entry.